The HSSI transceiver test builds the Torvik device from a helper part and checks its pads and clusters. It never checks that the catalogue's part records agree with that device. The TRV44H part and its TRV44H-ES twin should report the pin count of the device's package. Only the twin should be flagged as an engineering sample. Both should resolve to the same device as TRV44A, and TRV44A should stay the family default. Without these checks, a broken part record would go unnoticed.

Today TransceiverPartPadsFormClustersWithTheirRoles builds a device with catalogue_build_device(help_part()) and looks only at its pad info and the clusters the module forms. The part records that name this device are never checked. A wrong pin count, a missing engineering-sample trait, or a part pointing at the wrong device would not fail this test. The HSSI helper code probably relies on those records to be right.

I plan to add the checks at the start of the existing test, where the device is already built. That saves building a second device in a new test. I loop over "TRV44H" and "TRV44H-ES", look each up with catalogue_find_part_by_name, and assert the result is non-null so a missing record stops the test cleanly. Then I cast part->part to DEV_PART_ENUM and query a DEV_PART_MANAGER. The pin count from get_pin_count_of must equal device->get_pkg_info()->get_number_of_pins(). The DEV_PART_TRAIT_IS_ENGINEERING_SAMPLE trait must be true only for the -ES name. catalogue_device_of for each part must match TRV44A's device. This needs the dev_part_manager and dev_pkg_info headers.

Outside the loop I pin catalogue_default_part_of(DEV_FAMILY_TORVIK) to "TRV44A", so neither twin can become the family default. Adding the part name as a streamed message on the pin-count check shows which twin failed. The rest of the test, the fixture and the periphery placement setup stay as they are.